Today the page tree walk refuses any PDF whose Kids arrays name the same page more than once, whether directly or through a Pages node shared by two parents. Such files fail with "PDF PAGE TREE LOOP ERROR", so a valid document that repeats a page cannot be read at all. Each naming should count as a page of its own, in Kids order, and carry its items each time. Sharing must not let a tiny file expand into millions of pages, so that blow-up still needs to be stopped with a clear read-limit error.

Right now reachedPage records every Page node's object and generation number in m_pagesSeen, and startWalk clears that set. A second visit to the same page fails with "PDF PAGE TREE LOOP ERROR". The set was meant to stop runaway walks. Real cycles, such as a Pages node listing itself, already end in "PDF STACK OVERFLOW ERROR" through the depth limit, which the self-reference test still expects. So the set's only remaining effect is to reject repeated pages. That is wrong for files that name a page twice, e.g. Kids [4 0 R 6 0 R 4 0 R].

If I drop the check, I still need some bound. Sharing multiplies the page count: eight levels that each name the next ten times give 10^8 pages in a few kilobytes. A visited-node set at the Pages level would reject legitimate sharing, so it would just bring the old problem back. Instead I bound the total work. A tree with no sharing cannot have more pages than the file has references, and each reference takes at least five bytes ("4 0 R"). So I count visits in an int64 m_pageVisits, reset it in startWalk, and fail with failAt("PDF READ LIMIT ERROR Address : ") once the count exceeds fileSize() / 5. The count is cheap to keep and bounded by the input size, and it never refuses a tree without sharing.

Other parts need to change too. The header swaps the set for the counter, and the comment on reachedPage should explain the limit. In the bad-file corpus, the entry that names a page twice no longer fails. It becomes a ten-way, nine-level shared tree that must fail with the read-limit error at the address just past page 4's endobj, which is where failAt reports. I should check that failAt really reports that position there.

The tests should confirm that direct repetition gives three pages with object numbers 4, 6, 4, that item count equals page count, and that the third page reports page 3 with the same lines as the first. A shared Pages node named twice should give 4, 6, 4, 6. The old shared-node case goes out of the malformed-tree test. The nine-level and ten-level depth checks and the stack-overflow checks stay as they are.